The sources drift from the project's formatting rules. Brace-initialised lists are aligned unevenly, and some signatures wrap where they would fit on one line. Every touched file should read as the formatter would leave it, so later changes carry only real edits.

In this file two spots disagree with the formatter. The `commonImageSuffixes` initializer is broken across two lines, and the formatter wants the second line's entries spaced to sit under the first line's columns. That gives one extra space after the `tif` entry. The definition of `getOpenImageFileNames` is also wrapped before its `QFileDialog::FileMode mode` parameter, yet the whole signature fits within the column limit, so it belongs on one line. The declaration in the header is wrapped the same way and has to match. Nothing about behaviour changes: the suffix list keeps the same six strings in the same order, and the dialog code is untouched.

Other files need the same pass. That covers brace spacing in initializer lists, `namespace {` and class braces on the same line, and `default:` on its own line. It also means re-wrapping long calls at the limit instead of after an opening parenthesis. A test run should confirm nothing broke, and a reformat afterwards should leave everything unchanged.